The host tool can only print what a plug-in is (info) or run audio through it (render). It has no way to see the plug-in's editor. We want a command that saves a PNG picture of the editor, useful for checking the GUI without a person present. We also want a command that opens the editor for a person to use. Both should take the same plug-in, program and parameter settings that render already accepts.

Right now the header's Command variant holds only HelpRequest, InfoOptions and RenderOptions. RenderOptions carries the plug-in path, the optional program and the NAME=VALUE param pairs, and ParseRender handles --plugin, --program and --param inline. The two new commands need exactly that instance state and nothing from render's audio options. So I'm putting it in a shared EditorSettings base. SnapshotOptions adds an output path and idleMs, which defaults to 500 and is the time the editor idles before capture. EditOptions adds nothing. Render keeps its own fields, which is why the parser shares handling through a template, ParseInstanceOption, and not through a common base type. ParseParam is pulled out so that all three commands reject "=x", "x=" and strings with no equals sign the same way.

The variant grows by two alternatives. main then dispatches to RunSnapshot and RunEdit, declared in a new EditorCommand header. The usage text and the error for a missing command probably need to list the new commands. Tests should check several things: snapshot rejects an --out that does not end in .png or .PNG, including a missing --out. --idle is bounded between 0 and 60000. Params keep their order. Render still parses --param as it did before.